The matrix window has no way to keep a routing and bring it back later. Users have to re-route every output by hand each time. They want named routing presets, one per device, saved and recalled from the toolbar, with keyboard recall for the first few.

Today the matrix toolbar (CMatrixVideoBar) builds buttons for the system's own commands. Among them are Mapping and Fast Select, which come with drop-down menus wired through addDropDown and filled by the frame's FillDropDownMenu. Presets fit the same pattern. I give them a new command id, ID_MATRIX_PRESETS, placed after EDID Info. Its button uses the next image in the images array, index 8, so I need to check that the artwork list really holds a ninth entry. I also add a third member menu, m_PresetsMenu, next to the other two and register it with addDropDown. That way the arrow asks the frame to fill it, and the frame hands the filling to the presets logic.

The tooltip names the Ctrl+1 to Ctrl+9 recall, so users can find the shortcuts. The button's face should open the menu just as the arrow does, and that needs handling in the frame's OnCommand. A test should cover several cases. Saving through the menu's first action, then Ctrl+1, should restore the routing. A second Ctrl+1 on a routing that already matches should send nothing. A malformed presets file should disable saving and be left untouched.